Opening a database read-only should not modify the file. Today an open always takes the file for update and recovers any change that a crash cut off. A reader should leave the file untouched but still see the data as recovery would leave it.

Today readControlRecord opens the file with OsFileMode::kUpdate and calls recoverInterruptedChange, which writes to the file. The header walk, node reads and size checks then call osFileRead, osFileView and osFileSizeOf directly on t.dbHandle. For a read-only object, the plan is to open for kRead and only inspect the pending change, keeping it as t.overlay. The catch is that every read must then see the rolled-back image: the old bytes laid over the current ones, and the old length. Patching each call site separately would be error-prone, so I am declaring readFile, viewFile and sizeOfFile here and routing HeaderReader, walkChain, lastSlotFitsTheFile, readNode, loadDatabase and liveNodesHoldEntries through them.

viewFile must return null wherever the overlay lies, so that callers fall back to readFile. sizeOfFile must report the old length. Tests should cover a read-only open of a file holding an interrupted change: the file's bytes stay unchanged, and the data read matches what a writer sees after recovery. They should also cover reads that straddle the overlay's edges and a bad control record, which must fail rather than reset the file.